Two separate atomic file writers exist: the app layer has its own for the preferences file, and the shared utility one is used for config and PHP files. They differ in what they report on failure and in how they handle permissions and missing folders. There should be one writer, so that preferences, config and PHP files are all saved the same way, with the same error reporting.

App currently writes preferences through the app-level AtomicFile. Its write returns an error string and takes a permission mode. LoadData writes the first preferences file readable by others. WritePrefs writes owner-only, since the file holds database passwords, and explicitly refuses to create the folder. The utility writer used by PHPFile::Write and ConfigFile::Write only returns a bool, so no reason for a failure reaches the caller. I am folding everything into the utility writer, which now returns an error string and takes both a permission mode and a folder choice. App then includes util/AtomicFile.h and qualifies every name with util::.

LoadData's call never stated a folder choice. I now pass CreateFolder explicitly, so the first run makes the preferences folder whatever the default is. I believe that matches the old behaviour, but it is worth checking. WritePrefs keeps owner-only and no folder creation. PHPFile and ConfigFile must treat an empty error string as success and ask to keep the permissions of the existing file.

Tests should check three things. A fresh LoadData creates the folder and a readable preferences file. WritePrefs leaves the file owner-only and fails cleanly with a warning when the folder is missing. Config and PHP file writes still succeed and keep the original file's permissions.